In the function that renders the molecule picture, the bond list is a mutable vector written as one very long line. It is never modified, so it should be declared immutable, and it should be wrapped so it fits the line length used elsewhere. The drawing output must not change.

Inside moleculePicture, the bonds vector holds ten index pairs linking the atoms pushed just before it. Its declaration does not say it is fixed, even though the rest of the function only reads it, as far as I can tell. The single line holding all ten pairs is also much longer than the code around it. The nearby turn and tilt values are already declared const, so marking bonds const matches that style and lets the compiler catch any accidental write later.

I am keeping the type and the exact pair order. I am not turning it into a static array or a std::array, because any code that iterates bonds should keep working unchanged, and only the qualifier and the line break change. I should still check that nothing in the function takes bonds by non-const reference or modifies it. To confirm, I would check that the rendered image for each number is pixel-identical before and after.